Two problems in log housekeeping. First, when the log directory has to be created and the given path reaches the system log directory through a component that did not exist yet (for example "/var/log/new/.."), preparation tightens that system directory to mode 0700. Such spellings should leave it alone, as the existing spellings already do. Second, pruning at boot protects only the entry named by the boot time just written. If the clock was stepped, the entry this run actually made can get pruned even though it holds the newest evidence. Both entries should survive.

In prepare_log_dir, the system-log-directory check only runs on the branch where the path already exists. If the stat fails with not-found, I call create_dir_all, stat again only to surface an error, and then unconditionally set permissions to 0700. A path like "/var/log/new/.." does not exist until "new" is created, and only then does it name /var/log. The fresh stat never reaches is_system_log_dir, so the chmod lands on the system directory. The fix is to make both branches converge. The existing branch still refuses a non-directory. The missing branch still refuses any error other than not-found, creates the path, and re-stats it into the same variable. After that, one shared tail does the system-dir check, the "already 0700" shortcut and the set_permissions. I also want a comment saying why the check has to come after creation. The spelling test should gain "/new/.." and "/a/b/../.." variants under the system log dir.

For pruning, the caller passes join_path(log_root, boot_time) as the one entry to spare. The boot time follows the wall clock, so after a step it can differ from the name record_dirty_boot used for the entry it created. A separate entry of the same boot, made by an earlier run, can also sit under the current boot-time name. I don't want to pick between these; both stay. So entries_to_prune and prune_log_entries take a span of kept paths instead of a single string_view. The flow collects the boot-time path, plus the entry a dirty boot made, which KeptEvidence now carries as an optional string.

The edge cases are in the counting. Each kept path that is actually present takes one of the ten places. A kept path that is not among the entries takes none, because std::erase returns 0. The same path named twice takes one place, because the second erase finds nothing. I clamp with std::min(kept_others, erased) so the unsigned count cannot wrap. That matters little with the flow's two entries, but the function takes a span of any size. The greatest-first byte ordering of the rest is unchanged.

Tests should cover the cases the current test already has, rewritten for a vector of kept paths. New cases: thirteen entries with two kept ones whose names are behind the others, which should remove the three oldest regular names; and one entry listed twice, which should behave like listing it once. The header comments for both functions need to describe `kept` rather than a single current entry.